The start-up milestone log, and the minimal comparison program that writes its first frame the same way, should read the time using only the calls the phone offers. The current reading most likely relies on calls the phone lacks. The benchmark reads each milestone as milliseconds counted from the process's start, so the figure must keep that meaning once the calls change. Nothing checks that figure today. A test should show that a logged milestone really counts milliseconds from the process's start, within a small margin, so that the start-up comparison stays trustworthy.

Today LogStartupMilestone takes the process's creation time from GetProcessTimes and the current time from GetSystemTimeAsFileTime. It subtracts the two and writes a line to the file named by the VEL_DEBUG_LOG_ENV variable. The klminimal baseline does the same. My plan is to take the creation time of the current thread from GetThreadTimes, and to build "now" from GetSystemTime passed through SystemTimeToFileTime. Those are probably the calls the phone has. The milestone is logged on the UI thread, which is the process's first thread, so that thread's creation stands in for the process's start. Both programs have to change together so the comparison measures like against like.

The risk is that the number drifts away from what the benchmark assumes. The process's record of its creation and its first thread's creation are not exactly the same moment. Going through SYSTEMTIME also drops anything finer than a millisecond. So the test should bound the figure and not demand equality. On the desktop I can take the process creation time from GetProcessTimes, which is available there. I then read the clock just before and just after the call, and expect the logged milliseconds to fall between the two elapsed values, give or take 250 ms of slack. The test also depends on the test body running on the process's first thread. That is probably true for the test runner's main, but it is worth keeping in mind.

The test names a log file in the temp folder after the process id and deletes any stale copy first. It sets the environment variable only around the call and clears it afterwards, so other tests are not affected. It reads the file back and deletes it. It then parses the line against "VelKlApplication: probe %llu ms after the process started.", so the wording the benchmark reads up to the number is pinned down too.